The test sources and a few related files are laid out by hand and don't match the project's automatic formatter. Some lines run past the column limit. Others are wrapped early, or wrapped differently from similar code nearby, such as the chains of QTest::newRow rows and the QCOMPARE calls. Any file a contributor touches and reformats then picks up unrelated whitespace churn, and a formatting check can't pass. I want these files to conform to the formatter's output with no change in behaviour, so later diffs show only real edits.

The backup-folder deletion tests compile and run, but their layout is hand-made. The Populate declaration in the private section is one long line that goes past the column limit. In ForgetOnlyRenumbersTheList, the first QCOMPARE of ConfigDirs breaks its QStringList over two lines even though the wrapped form the formatter wants is just as short. The QCOMPARE of the first box's text is wrapped when it fits on one line. The data-driven rows in ProtectedFolderLosesOnlyCopies_data and RemovableBranches_data break their streamed operands at arbitrary points, and the WriteFile and AddEntry calls in ProtectedFolderLosesOnlyCopies overrun the limit.

None of this is a bug in the tests. It comes from hand wrapping without running the formatter, so each file drifts in its own way. The fix is to apply the formatter, not to tidy by eye. Hand tidying would just make another style the tool then rewrites. Once the files match the tool, a format check can be enforced and future changes stay free of whitespace noise.

I'll accept the formatter's choices even where they look a little odd. One example is "whole floppy", where the streamed operands line up under the first << after newRow rather than on indented continuation lines like the neighbouring rows. Another is the split of the strKeep assignment, which breaks after the opening parenthesis of WriteFile. Overriding these by hand, or with suppression comments, would defeat the point. Behaviour must not change, so I'll check that every token survives the reflow. That means the backslash-escaped Windows paths like D:\\Backup and C:\\home\\u, the S(220) + path + S(231) message concatenations, the "\r\n" joins, and the row order and column types in the _data functions. The parentheses around the braced QStringList inside QCOMPARE have to stay, because the macro would otherwise split on the comma.

The same pass covers the other sources that drifted. In the source-browse tests, the "catalogue full" row and the ComposeEntry call inside the fill loop get rewrapped. The loop body there is a single statement without braces, and it must stay the sole body of the for after the reflow. In the benchmark's main, the std::min assignment for the cp timing and the restore-failure condition get rewrapped, and the || has to keep both operands so the failure message still fires on the same cases. The SystemFolders array is realigned into columns, which changes only the spaces between string literals, so the list of folders and their order stay the same.

I'll probably also look over the rest of the tree for files that still differ from the formatter's output, so the check doesn't fail on something I missed.

For verification, I'll rebuild and rerun the whole test suite, and it should behave exactly as before. The main guard is then running the formatter in check mode over these files, which should report no further changes. I won't add a new test case, because nothing observable changes and a format check is the right way to keep this from coming back.